Free explosion particles and the particles that ride on a ship each carry their own copy of the per-frame step that moves a particle along its drift, slows it, ages it and grows it. Any tweak to how particles behave has to be made twice and can silently drift apart. I want that step defined once and shared by both, with no change to how either kind of particle looks or moves today.

Right now `UpdateExplosions` and `UpdateAttachedParticles` each do the same thing inline. They advance x and y by drift times speed times `frameFactor`, take 0.1 off speed while it is above 0.1, add 0.3 to age, grow size by lifetime over age divided by `growthDivisor`, and clamp size to `maxSize`. The attached version writes the growth as one expression, while the free one names the ratio and explains that young particles grow fastest. The arithmetic is the same, though. I will pull it into one function that takes an `Explosion&`. The attached loop already hands it its `p` that way, so those particles are probably the same type. I will declare it in the header next to `UpdateExplosions`, with a comment saying the caller drops the particle once its age passes its lifetime.

Some things stay with the callers. The spin bump is only in the free loop, and the attached loop first adds the ship offset. Removal stays at each call site too, because each loop compacts its own container with its own `kept` index. I keep the `static_cast<float>` wrapping and the double-precision constants so the rounding does not change. A test should step one particle through the shared function and compare it with the old inline results across a few `frameFactor` values. It should also pin the `maxSize` clamp and check that speed stops dropping once it is at or below 0.1.